When a settings change cannot be saved, for example because a file sits where the settings folder belongs, the window gives no sign of it. The failure only reaches standard error, once. The settings section should show why the save failed, in the window's language, and keep showing it until a later change saves. The control should keep showing the saved value, which is what the game is started with.

Today `Model::changeSetting` writes through `SettingsStore::write`. On failure it keeps the text in `settingsProblem_` and prints it once to standard error, and nothing in the UI reads it. I'm exposing it as `settingsProblem()` on the model, cleared once a write succeeds. `SettingsSection::refresh` already runs on every announced change, so it can show or hide a red callout row under the footnote. A modal dialog would be the wrong fit here: it would interrupt every toggle, and it could not clear itself once a later save works. The row is a `ClampedText` cut at the end. It gets the callout font and is tinted red through `followPalette`, so a palette change keeps the red. It starts hidden. Its text goes through `localizedMessage` so the system error reads in the window's language. When there is no problem I set an empty string, so stale text cannot linger.

The checkbox should not flip to the unsaved value. That probably already holds, since the bindings read from the store. The test should put a file where the folder goes and run under a German desktop. Clicking a box should show "Die Einstellungen konnten nicht gespeichert werden: " followed by the EEXIST system error, and the box should stay unchecked. After the file is removed, the next click should hide the row and store the value.